The same small text helpers (splitting on a delimiter, splitting lines, trimming, lowercasing) are copied by hand into many files across the reader, selector and renovo code. The copies can drift apart and each one needs its own tests. Every file should use one shared, tested set of helpers instead.

In this file, Fields splits a rule line on '|' with a local loop. It finds the bar, pushes the substring before it, and returns after the last piece. So an empty line gives one empty field, and a trailing bar gives a trailing empty field. Other files carry near-identical loops: Split in another funnex file, SplitWords in renovo, and several SplitLines and Trim copies. I am moving all of them onto the common text utilities. Here I keep the name Fields as a one-line wrapper over comics::Split(line, '|'), so callers like IsWholeNumber's neighbours stay untouched. Swapping every call site would touch more lines and gain nothing.

The risk is in the edge cases. comics::Split has to keep exactly these semantics: empty input gives one empty field, consecutive bars give empty fields, and nothing is trimmed. If it dropped empty pieces, the field counts in rule parsing would shift. A test of the shared helper should pin these cases down, and the rule-file tests here should still pass unchanged.